The local-fit sweep handles the same number of vectors side by side on every instruction set: four. That number suits AVX2's sixteen vector registers, but it leaves most of AVX-512's thirty-two unused, so the AVX-512 path gets less overlap between its chains of additions than it could. Each instruction set should be able to sweep its own number of vectors at once. AVX-512 should use six, which measured best; eight spills. The fitted scores and etalons for every start must stay exactly as they are now. Buffer sizing and padding must remain valid for every path.

Today one namespace-level constant, kGroups = 4, fixes how many vectors sit side by side in a sweep, and kSpan<V> (lanes times kGroups) is the number of starts per sweep. The kernel include is compiled three times, in the baseline, avx2 and avx512 namespaces, and each copy uses that shared constant. The per-set entry points take a SpanFits<V>, which holds kGroups score and etalon vectors for a single span. The driver sweepAll in this file loops over spans, calls the chosen sweep once per span, and unpacks the lanes into LocalFit entries with kUnsettled in the last two fields.

The cause is that SpanFits and kSpan are defined once, outside the namespaces, so their size is fixed at four groups everywhere. If I gave only avx512 six groups, its kernel and the driver's unpacking would disagree about the span width. So the group count has to be decided inside each namespace, right before the include. Anything sized by it has to live behind the instruction-set boundary as well.

I'll declare kGroups separately in each namespace: 4 for baseline, 4 for avx2, 6 for avx512. I'll drop SpanFits and the shared sweepAll here. Each namespace's include then provides the whole loop over spans plus the unpacking, and its fitNarrow and fitWide take the full std::span<LocalFit>. The function-pointer types become NarrowFit and WideFit with that signature. fitPairs wraps sweepAll<Narrow, PairUpdate> in each SIMD namespace, and Sweeps and chooseSweeps use the renamed pointers. Another option would keep the per-span callback and pass the group count back to the driver. That would reintroduce a runtime-sized best buffer and an indirect call per span. One call per fitStarts is simpler.

Words and rows are laid out here, before dispatch, so they can't depend on which namespace runs. I'll size them for a ceiling of eight groups (kSpanMost) rather than for the largest group count in use. That gives headroom if eight is ever retried. layOut pads to whole kSpanMost spans plus L. reserveFitSweep reserves words for most + kSpanMost + L and sizes rows to L times kSpanMost, which covers L times kGroups times lanes for any count up to eight.

One edge case needs a careful look. Padding to a multiple of eight-group spans doesn't automatically cover a six-group sweep's last span. With count just above six spans of lanes, the second six-group span would read past eight lanes' worth plus L. The kernel's sweepAll in the include therefore has to bound its reads to what layOut provides, for example by clamping or handling the final partial span. I still need to check how the include does this before I rely on it. The unpacking also has to write only the first out.size() entries, using its own kGroups for the lane-to-group index.

Tests should compare all three paths against a scalar reference for many counts. That should include counts just above and below multiples of 4×lanes, 6×lanes and 8×lanes, for both narrow and wide element types and for the pairs path. The scores, etalons and the kUnsettled fields should come out identical. If possible, the tests should also run under a memory checker so that any over-read at the tail shows up.